The finish page of the report wizard has no test for the case where no target path is known yet. In that case, choosing "save for later" and pressing Finish should ask for a file name in a save dialog. The dialog's name should be preset from the report title ("Orders of Ann.rpt" for the sample report). The report should be saved under the chosen name with ".rpt" added, and the wizard should close. Separately, when a test hangs on an open window, the failure only says that a window was still open, which gives nothing to debug with. It should say which window it was.

The finish-window tests drive the wizard through RunWizard and ToLastPage(target). Every existing case passes a real path, so the branch where Finish has no path and must ask for a file is never exercised. The row click on the SaveOption radio button is written inline with a comment about hitting the blank part of the row. The watchdog timer fails the test after 10 s with the bare message "a window was still open after 10 s", then closes whatever modal widget is active. When the hang is a dialog, the log does not say which one.

I want a test that runs ToLastPage("") and then clicks the save option row. I will move that click into a small helper, because it is now needed twice and the reason for the click position belongs in one place. Then the test presses FinishCmd. The file dialog is modal, so nothing after the click runs until it closes. The test therefore has to act from inside the dialog's loop. The existing ModalWatcher fits that: it calls a handler once with the first modal window other than the wizard's. I create the watcher before clicking Finish and keep it in a unique_ptr so I can check Seen() afterwards.

Inside the handler I cast the shown widget to QFileDialog and wait for it to be exposed. I find the "fileNameEdit" line edit and record its text as the preset. Then I select all, type the chosen path, and click the Save button of the dialog's QDialogButtonBox. This drives the real widget-based dialog rather than replacing the file prompt with a stub, so the test also checks that the dialog is preset from the title. It does rely on Qt's non-native dialog and its internal child names. I still need to confirm that the code opening the dialog does not ask for a native one on the test platform, or the child lookups will fail. The ASSERT_NE checks turn that case into a clear failure instead of a hang.

There are a few edge cases. The typed name deliberately has no extension, so the test checks that ".rpt" is appended and that the file lands at chosen + ".rpt". The preset should be "Orders of Ann.rpt", which is probably the sample report's title plus the extension. If the handler asserts and returns early, the dialog stays open and the watchdog has to close it. That is why I want its message to carry the modal's class name and window title, or "none" if there is no modal. I restructure the watchdog to read activeModalWidget() first, put that information into the failure message, and only then close the modal if one exists.

The file needs QFileDialog and QDialogButtonBox includes. The existing test that saves for later switches to the helper without any change in behaviour.

The new test should pin down four things. The watcher saw the dialog. The preset equals "Orders of Ann.rpt". The wizard form is no longer loaded after Finish. ExpectSavedReport finds the report at the chosen name with the extension added. The unrelated preview-viewer and benchmark edits made alongside this do not touch this file's behaviour, as far as I can tell.